The tray test rig keeps its own copy of the "open songs s1.mid… through the main window and play the first" helper, which duplicates the shared window rig's song-opening helper. The tray tests should use the shared helper instead, so both test suites open songs the same way and the logic is maintained in one place.

TrayRig builds its main window through a WindowHost, not through WindowRig's own open(), and it has openInMain, which writes songs s1.mid… with a given length, queues one dialog answer, and calls main().openFileCommand(). The shared WindowRig::openSongs is gaining a lengthMs parameter and also plays the first song, so openInMain becomes a duplicate. The catch is the window: the shared helper has to drive whichever window the rig is using, and in the tray rig that window is the one the host made. So in the constructor, after host->start(), I point the rig's window accessor at main(). That is probably cleaner than overriding openSongs in TrayRig, which would keep two code paths alive.

Every tray test that calls openInMain has to switch to openSongs with the same count and length, and I still need to check each call site. While I'm in transportStates, the separate letters array can become an indexed "pasr" literal. The output must not change: upper case for an enabled item, lower case otherwise. The tray tests should pass with their openInMain calls switched to openSongs, which shows the shared helper opens and plays songs in the host's main window.